The source editor's highlighting lags behind the language the compiler can now accept. When the compiler's "Extended syntax" option is on, scripts may use `else` and the word operators `and`, `or`, `not` and `xor`. The editor still colours these as plain identifiers, so they look like variable names. They should be shown as keywords in any letter case. They should only count when they stand as whole words: `andy`, `nota` and `or-x` must stay identifiers.

Today the BOS highlighter gets its keyword table from ApplySourceWindowSettings. The table has 37 entries, from ACCELERATE to WHILE, with SET-SIGNAL-MASK at index 21. The test suite pins `else` explicitly as an identifier. That was right while the compiler rejected `else`. Now the source window passes the Extended syntax setting to the compiler, and `if … else` compiles when the setting is on. The words are valid in the script but still not coloured. So the fix is to grow the keyword list by five entries: ELSE, AND, NOT, OR and XOR. They keep the same upper-case, alphabetical form as the rest. AND lands at index 2, the four words before S push SET-SIGNAL-MASK to index 25, and XOR becomes the last entry, giving 42 in total. The table is kept sorted and upper case, probably because lookup compares the upper-cased token against a sorted list. That matters for entries like `xOr` and `Not`.

I could make the extra keywords depend on the Extended syntax setting. But the highlighter is set up when the window is configured. Re-applying it whenever the compiler dialog changes would add wiring for little gain. So I am keeping one fixed list for now. The sourceWindowSettings test reflects that: it checks the list without touching the setting.

For the tests, I replace "else is no keyword" with a case that expects `Key else` next to `static-var`. I add a case showing all four operators in mixed case as keywords. Whole-word matching needs a case too: `andy`, `nota` and `or-x` must come out as single identifiers. The hyphen already belongs to identifiers, as `static-var` shows. The sourceWindowSettings test then pins the new count, AND at index 2, SET-SIGNAL-MASK at index 25, and XOR at the back.